The trailing comments on the SendJob fields are padded out to a column well past the longest declaration. This does not match the formatting the rest of the code is being brought to. They should line up just after the longest field declaration, so a formatter run leaves the file unchanged.

The SendJob struct opens with five fields, from text to logOpening, each with a trailing comment explaining it. The comments are padded to a column several spaces beyond where the longest declaration, the lineStarts list, ends. Other files are getting the same treatment: long lines wrapped near a fixed width, includes sorted, initializer lists split one entry per line. This all looks like a single formatter pass. Here the only difference from the formatter's output is the comment alignment. The aligned column is one space after the longest declaration, lineStarts, and the other four shorter fields pad up to it.

Nothing about the struct's meaning changes. The field types, names, the textLength default of 0, and the comment text all stay the same, and so does the multi-line comment on excludedProgramStarts below. No test targets this. The check is that running the formatter again produces no further edits to the file, and that the build and existing send tests are unaffected.